When a script calls `read` on XML text, the reader builds the whole document without counting the elements and attributes it creates against the run's item bound. A large XML text can therefore produce far more values than the run allows before anything stops it, and the reader also ignores Ctrl-C. XML reading should count what it builds as it goes and stop early with the run's usual error, as the CSV readers now do.

Today the XML reader walks the text with an `XmlCursor` that holds the text, position, doc type and a `KeyTable` of repeated names. The only limit it enforces is nesting depth through `kMaxXmlDepth`. Each element and each attribute becomes a value, but none of them is charged to the running budget. A flat document with many siblings or many attributes goes straight past the run's bound. During parsing there is also no point that checks for interruption.

The shared helper for this is `ReaderCount`. It takes the running budget once. When it is asked to add values, it charges items and checks `keep_running`, and it does nothing when there is no running budget, such as for a caller's payload. I'll give the cursor one of these, since every parse step already passes the cursor around. Then `parse_xml_element` charges one item after the depth check, and `parse_xml_attribute` charges one before reading the name. On failure each returns `fail(cur.count.error())`, which reports either the interrupted message or the run-items error. `read_xml` has to build the cursor with a fresh `ReaderCount()` as its last member.

I'm charging per element and per attribute rather than once at the end, so that a runaway document stops early instead of after it has been fully built. Text nodes and namespace resolution are not charged here, so the count slightly undercounts leaves. That is acceptable for an early stop, but it is worth a look later. Tests should show three things. A script `read` of XML with more elements than the bound fails with the run-items error. A document with many attributes trips it too. Reading the same XML outside a run, as input, still succeeds.